On the screens people actually use, such as 800×480 at 96 DPI, 1280×720 at 144 DPI or 1366×768 at 192 DPI, the program's main window can run off the work area. Its controls can also end up clipped or overlapping, and the window is not an ordinary sizeable, maximisable one. The window should open inside the work area, with every control inside the client area, none covering another, and each caption shown whole. This should still hold after maximising or shrinking the window as far as it goes. The end-to-end Wine window tests should check all of this on those screens.

Today the suite's environment starts Xvfb once at a fixed 1280x1024x24, puts openbox on it and leaves it. No test can get a different screen size. Wine's default frame metrics also differ from the desktop the form was designed on. The form's 696 x 480 is a window size that includes an 8-pixel sizing border and a 23-pixel caption at 96 PPI, so under Wine's defaults the client area does not come out as the designed 680 x 441. The form loader will start treating Width and Height as including that frame, and the backend will fit the window into the available area. So the prefix has to reproduce the design desktop's frame, or every size read back is off. I set BorderWidth to -75 and CaptionHeight to -330 under WindowMetrics once in SetUp, before any program runs.

To try several screens I pull the display start-up out into a method, Screen(size). It kills openbox and Xvfb and starts them again at the requested size, still getting the display number through -displayfd. I keep kScreen at 1280x1024 as the default and store the environment in g_session so tests can reach it. Restarting quickly raises a race: a program could map its window before openbox manages the display. So I wait until `wmctrl -m` succeeds, up to 20s, and fail otherwise. Xvfb cannot change its screen size in place, so a restart is the simplest option and stays within the one-display-per-suite model.

KeepsItsLayoutAtAnotherDpi needs adjusting. Once the backend moves or shrinks a window to fit the work area, the designed positions it checks only hold if there is room. At 144 DPI the window is 1.5 times larger, so this test switches to 1920x1080 and switches back through a scoped guard. The frame also has to scale. Wine scales the BorderWidth it is given but not the 3 pixels inside it. The designed 8-pixel border therefore becomes 12 at 144 DPI only with BorderWidth set to -90, and the restore guard puts -75 back together with deleting LogPixels.

The new parameterised test runs on 800x480 at 96, 1280x720 at 144 and 1366x768 at 192. TearDown returns each case to kScreen. The test checks that the window rectangle in real pixels, read from the driver's new screen command, sits inside the monitor's work area. It prints the sizes so a failure can be read. It saves a screenshot named after the screen and DPI, and checks that the style reports both sizeable and maximizable. It then maximises the window and resizes it to 100 x 80, running the control checks after each step. At that tiny size the backend has to clamp to a minimum client area, or the controls cannot all fit.

The control checks go in a helper. Radio buttons, which have a check state other than "-", sit inside their group and are skipped. Every other control must lie within the client area and must not intersect any control already placed, and there must be nine of them. Memos, which are Edit controls, may stretch, so their size is not checked. Labels, group boxes and the two buttons keep their designed sizes. The buttons share their captions with the 48 x 13 labels, so I tell them apart by class and expect 169 x 57 for them. Sizes read back at 96 PPI from scaled positions get a tolerance of one pixel either way.

Edge cases: the sscanf pattern assumes captions without spaces, which holds for these Chinese captions. Overlap uses strict inequalities, so controls that only touch pass. Each test sets the DPI and restarts the Wine session through MapPorts so the new value is read, and checks the reported DPI before asserting anything.